When a key space spans several tables, the "largest key" SQL is always written in the PostgreSQL form, using GREATEST. For SQLite, the key allocator then edits that text by hand, swapping the opening characters for MAX. This works only while the expression happens to start with exactly that word, and it hides a dialect difference inside string surgery. I want the expression written correctly for whichever backend will run it. Key allocation on both SQLite and PostgreSQL must behave as it does today, including for spaces that span one table, several tables, or empty tables.

Today LargestKey builds one subquery per table of a space, each of the form (SELECT COALESCE(MAX(column), 0) FROM table). With a single table it returns that subquery alone. With more than one it wraps them in GREATEST(...). Next uses the expression in its PostgreSQL branch next to nextval. CreateSequences and Advance use it inside setval statements, which only make sense on PostgreSQL. The SQLite fallback in Next is the odd one out. It takes the same string and, if it starts with "GREATEST(", replaces the first eight characters with "MAX", relying on SQLite's multi-argument MAX being scalar. The result is correct, but it depends on an exact prefix and a hard-coded length, and nothing at the call site shows that.

The cleaner approach is to tell LargestKey which backend it is writing for, and let it choose between GREATEST and MAX itself. That puts the dialect knowledge where the SQL is composed. The other option would be to keep patching the text afterwards, perhaps more robustly, but the builder already knows the structure, so that option is pointless. Passing Backend rather than a bool reuses the type that Database::GetBackend already returns. The header then needs to include the dialect header that defines Backend. I also want a short comment there saying the expression yields 0 for empty tables.

The callers are easy to settle. The PostgreSQL branch of Next, CreateSequences and Advance all pass kPostgres explicitly, since their surrounding SQL (nextval, setval, and Advance's own outer GREATEST) is PostgreSQL-only anyway. The SQLite fallback passes kSqlite and drops the string replacement. The single-table case is unchanged: it returns the bare subquery with no wrapper on either backend. The two functions are only equivalent because of the COALESCE. SQLite's scalar MAX returns NULL if any argument is NULL, while GREATEST skips NULLs. Each subquery is already coalesced to 0, so no argument can be NULL, and an all-empty space still yields 0, making the first SQLite key 1.

A test should cover a space spanning several tables on SQLite. It should check that the next key is one above the largest key across all of its tables, and that it is 1 when they are all empty. On PostgreSQL, the sequence setup and Advance should keep producing keys above every existing row. It is probably also worth asserting that the generated SQLite text never contains GREATEST.